The comment above the steps table in the PieceEditingTest test for saving and the value and range buttons spans two lines. It opens with a claim that the same range is used throughout, and a reader could take that as a rule the table must follow. The comment should be shorter and state only the behaviours the steps rely on.

The comment sits above the `steps` array, where each entry holds a CellRange, a button name, a value string and the expected cells. It makes three points. The range is the same throughout. One selected cell means the whole grid, which is then shown selected. Blank cells are not empty because they count as 0. The first two entries both use {2, 3, 4, 5}. The "same range throughout" point only describes the data, and it is one more thing to keep true when entries change. I still need to check it against the rest of the table. The other two points explain results that are not obvious from the expected cell lists, so they are the ones worth keeping.

I will cut the comment to a single line that keeps the whole-grid rule and the blanks-as-zero rule. Test behaviour does not change. No entries, expectations or assertions change, and no other code depends on the comment.